When the assembler wizard cannot decrypt, unpack or move assembled data into place (a file of that name already exists and the user refuses to replace it), it keeps the data and names the kept file in an "Assembled data kept" box. The tests never check where that file goes. The kept copy should sit beside the intended result, under the same name with " (2)" added before the extension, so the user finds it next to where they expected their file.

Two wizard tests cover this case today. One refuses to overwrite an encrypted result whose decryption fails. The other says no to replacing a moved result. Both take the kept path from the box text by splitting at the last space and dropping the final character. They only check that the file holds the right bytes. That accepts any location, and it breaks once the kept name has a space in it, as "plain (2).bin" does. So I want a KeptPath helper that reads the whole path out of the box text, spaces included, and I want each test to compare it with an exact path: work.File("refused_out/plain (2).bin.eid2.enc") in the first test, and dest + "/plain (2).bin" in the second. The numbered suffix goes before the first extension, so it comes out as "plain (2).bin.eid2.enc" and not "plain.bin.eid2 (2).enc".

The check of the contents stays, through the same helper. The first test still checks afterwards that the original refused_out/plain.bin.eid2.enc is untouched. Its loop runs more than once, so it should keep removing the kept file in the run that makes it. The second test no longer removes it, probably because its destination folder is cleaned up with the test anyway. The naming has to avoid taken names whatever the engine does with existing files. Whether that code already picks the next free numbered name beside the destination, and how the box prints the path, still needs a look before I rely on the helper's parsing.